Several test files contain lines longer than the project's configured column width, so the formatter flags them and they read inconsistently next to properly wrapped code. These tests should be reflowed to fit the width, with their behaviour and trace output left exactly as they are.

In the column layout test, the SCOPED_TRACE inside the rows and filter-count loops builds its message in one long chain. It starts from ::testing::Message() and streams layout.instruction_set, " rows ", rows, " filters " and count, all on a single line. That line runs past the width the formatter enforces. The same problem shows up elsewhere: long trace chains, MixedValues calls, aggregate shape tables and kernel argument lists in the window product, channel kernel and reference-comparison tests. These lines were probably written without the formatter, or under a wider setting.

I could shorten the messages or split each trace into several SCOPED_TRACE calls. Either would change what a failing test prints, so I won't. Instead I use the formatter's own break: after ::testing::Message(), the << chain moves to the next line, aligned under the opening. The trace text and the values it prints stay identical.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in these files.